Restoring a saved Aroon state today accepts any stored multiplier. A corrupted or hand-edited state can therefore carry a factor that does not match 100 / period, and it yields wrong outputs without any error. Validation of a restored state should reject a mismatched multiplier. Batch calls should keep accepting any state whose windows are well-formed.

Right now `TrackState::validate` checks only the shape of the state: a period of at least 1, `high` and `low` of `period` values each, and the ages within the window. `batch_indicator` calls `validate` too, so a call rejects its state only on those structural problems. The multiplier is never compared with 100 / period. `compute` also writes that factor inline. I want a single `multiplier_for(period)` to hold the formula, and `compute` will use it.

I am splitting the checks in two. `check_windows` keeps the structural checks, and `batch_indicator` keeps calling only that, so the per-call checks do not change. `validate` runs `check_windows` and then `state_check::check_value` against `multiplier_for(period)`. I am applying the same split to the DPO and Bollinger-style states. A test should restore a state with a wrong multiplier and expect `validate` to fail while `batch_indicator` still runs. It should also confirm that a state from `compute` passes, which needs the exact same double.